File times past the year 2262 come out wrong, because converting them to a single nanosecond count overflows. A missing birth time is also marked with -1, a value a real pre-1970 time could take. File status should carry times exactly as the system reports them, with "no birth time" kept apart from any real date.

Right now FromStatx multiplies stx_mtime.tv_sec by 1000000000LL into an int64_t mtimeNs and adds tv_nsec, and does the same for btimeNs when STATX_BTIME is in the mask. Otherwise btimeNs stays at -1. Any tv_sec far enough in the future overflows that product, so such a time turns into garbage. The -1 sentinel is ambiguous, and the Get Info sheet's DateText shows a dash for any negative value, which hides genuine pre-1970 dates. I could widen the integer or clamp it, but clamping loses the real time and a wider integer spreads awkwardly through the code. Instead I keep seconds and nanoseconds as they are in a FileTime, and make btime a std::optional<FileTime> that is simply left empty when there is no birth time.

Everything that read mtimeNs or btimeNs has to move over: FileStatus, the listing's SortKey and its Before comparison, the date filter's Contains, FileEntry, DateText, and the tests. FileTime's ordering probably needs to compare seconds first and then nanoseconds, and it should handle negative seconds. A test should check that a cross-volume move keeps a 1960 mtime exactly. It should also check that a 2300 mtime arrives as whatever the source reports, because the disk may not store that date.